The probe-run and BWRS-run test fixtures each carry their own identical copies of the composition- and state-setting helpers. That duplication is likely to drift apart. The dialog tests should share one definition of these helpers, so new fixtures get them for free and behave the same way.

Right now ProbeRun defines SetComposition, which calls dlg.OnReset and then types each (id, text) pair. It also defines SetState, which types the Fahrenheit temperature and the psia pressure into IDC_TEMPERATURE and IDC_PRESSURE. BwrsRun holds the same two functions word for word. Both fixtures derive from DialogTest, which already owns dlg, surface, Type and Text. So the natural home for these helpers is DialogTest, not a free function or yet another copy. I move them there and add <initializer_list> and <utility> to its includes. I also document that after the reset, every box I don't type into keeps "0.00".

Then I delete the copies in ProbeRun and in BwrsRun. Their callers, such as PureMethane and the EnthalpyAt setup, need no edits, because the helpers keep the same names and signatures. I should check whether any other DialogTest subclass still defines its own versions, since those would now shadow the base helpers. Behaviour does not change, so the existing probe and BWRS tests passing unchanged is the check.